Two things look wrong in the rendered PDF reports. The page counter in the footer reads "1 / 2" with spaces where a compact "1/2" is wanted. Tables with few or narrow columns get stretched across the whole page, so the columns end up far apart and are hard to read across. Narrow tables should stay compact while wider tables still fill the page.

In Footer the right-aligned counter is built from the string "%1 / %2" with index + 1 and page.pageCount. Dropping the spaces gives "1/2". The test that extracts the PDF text and looks for "1 / 2" and "2 / 2" has to move to "1/2" and "2/2" at the same time, or it will fail.

In Table the gap between columns is the leftover width split across widths.size() - 1 gaps, with only a lower bound of 4.0 from std::max. That has no upper bound, so a table with two short columns gets a huge gap. I'll use std::clamp between 4.0 and 24.0 instead. A wide table still spreads out up to that cap, and an overfull one still keeps the 4pt minimum. The single-column case stays at 0.0. With the cap, a narrow table simply ends short of the right margin. That is the intent, and I'll note it in a short comment. std::clamp needs <algorithm>, which probably comes in with std::max already, but I'll check. The existing report test covers the footer text. A narrow-table layout check would be nice but is harder to assert through text extraction.